INI files saved by editors that prepend a UTF-8 byte-order mark fail to load correctly. The mark's three bytes sit in front of the first section header, so that header is not recognised. The result is that connection, driver or settings files written this way do not open. A mark at the very start of a file should be ignored. Bytes anywhere else must be kept as they are.

Today TIniFile::Parse takes the text exactly as given and treats it as single-byte data with nothing decoded. A file that begins with EF BB BF therefore starts its first line with those bytes. Trimming only strips bytes <= 0x20 (see IsBlank), and these are all high bytes, so they survive. The line then no longer reads as a section header, and that section's keys are lost or end up elsewhere. The fix is to drop exactly that three-byte prefix, once, before parsing begins. I don't want to make IsBlank treat the bytes as blank, or strip them on every line. Either would change how high bytes behave in ordinary text, and the grammar promises those bytes stay unchanged.

The edge cases to pin down are a doubled mark, where the second copy stays as text, and a partial mark, which also stays text. A mark inside the file should be kept on key lines and header lines alike. The grammar comment at the top of the reader needs a BOM rule. A connection-level test should open settings, driver and connection files that all start with a mark.